The payment dialog and the add-to-cart dialog each build the same discount row by hand: the number field plus the flat "₹" and percent "%" toggles. The two copies can drift apart. The row should be built in one shared place so both dialogs stay identical in layout, object names and alignment.

Right now PaymentDialog makes a QHBoxLayout and gives the discount NumberField a stretch of 1. It then makes two DialogParts::toggle buttons named "discountFlatButton" and "discountPercentButton" and adds them bottom-aligned. AddToCartDialog does the same steps line for line. The only difference is the parent it passes (body here, this there). Tests and styling probably look these buttons up by object name, so the names must never differ between the two dialogs. DialogParts already holds shared pieces like toggle, errorLine and buttons. A helper there that takes a parent, the field, and two QPushButton** out-parameters follows the pattern of buttons() and still sets the members _flat and _percent.

The parent is passed in, not taken from the field, even though PaymentDialog also gives its field body as the parent. The field is only placed in the row, so its own parent and setup stay with the caller. The existing dialog tests that click the flat and percent toggles should still pass unchanged. That checks that the names are the same as before.